qvchart's own output helper shares its name with the general four-argument writer it wraps. At every call site it is unclear which one runs. The help, version and report output paths should call a helper whose name says it belongs to qvchart, with no change in behaviour.

Today qv::WriteOutput(text, out, err) is an overload that forwards to WriteOutput(text, out, err, "qvchart"). The short form is called from main for --help and --version, and from RunReport, RunGlance and RunOutlookReport. Because both functions share one name, a reader has to count arguments to know which one is meant. A dropped or added argument would quietly pick the other overload.

I could remove the wrapper and pass "qvchart" at each call site, but that repeats the tool name in many places. Instead I give the wrapper its own name and declare it in the chart header, with a comment saying it is qvchart's writer. Every caller moves to the new name in the same step, so no call to the old short overload is left. A test should check that help and version text still reach stdout with exit code 0. It should also check that a failed write still reports on err and returns 1.